Every reference-book list frame, the unit book among them, carries its own hand-written routine that reads a query row field by field and either updates the matching list entry or appends a new one. The same logic is repeated in many frames with only the field names changing, and it drifts from frame to frame. The unit list should be refreshed from the database by shared list-frame code, with nothing lost: prefix, default name, name, description, factor and the three timestamps must all still appear.

Today the unit frame's StoreRecord builds a DBID/ID key from the query and reads S_PREFIX, S_NAMEDEF, S_NAME, S_DESCRIPTION, V_FACTOR and the C/U/R timestamps. Unless AAppend is set, it tries List()->UpdateDataByPKey, and it calls AddData when that fails. The maker, case and base-parameter frames have close copies of the same routine. Because the list type already knows how to read its own record, the per-frame copy adds nothing, and each new frame is a fresh chance to miss a field. My plan is to delete StoreRecord from this frame and rely on the generic TKVBookListFrame path, which probably loads the record from the query and runs the same update-or-append. It still needs a look to confirm that path reads exactly these columns for TKVUnit.

The base frame also seems to be separating free-text matching from the other filters. Base-parameter gets CompleteRecord and BoundToRecord hooks, and case loses its own extra-filter handling. So RecordMatchesFilter becomes RecordMatchesText, with the same body: a match on Prefix or on Name. Units need no CompleteRecord, since no context outside the row fills them in. MakeRow stays as it is, including the rule that a factor of zero or less shows as blank. The IBQuery include may become unused here, so I should check it.

Tests should pin down four things. A refresh of one unit must update the existing row in place. A new unit must be appended. Filtering must still match on prefix or on name only. The factor column must stay empty when the factor is zero or less.